The System Subscribers window looks out of place next to the other windows. It shows no proper window icon in the title bar or task switcher. Its red status line sits in a plain read-only text field, where the red text and button-face background may not show as intended on every platform. Its bold header is styled by hand, as is the header on each register tab page, so the two can drift apart. The window should carry the standard icon, show its status text reliably in red on the dialog background, and use the shared header look.

Right now CSubscriberDlg's constructor adds the resize border, then hides every child the base class already created, on the premise that this window lays out its own controls. It then builds a "System Subscribers" header with a hand-made bold font at an 18-pixel height. CMasterTabDlgCustom repeats that exact font code for its page header. The status line is a wxTextCtrl with wxTE_READONLY. Its red foreground and BTNFACE background are set through SetForegroundColour and SetBackgroundColour, and native read-only edits often ignore or repaint over those. No icon is set, so the window falls back to a generic one.

I'm replacing the duplicated font code in both places with SetHeaderLook from WindowLook.h. That way the header style lives in one place rather than two copies of the same four lines. The icon comes from SetIcons(WindowIcons(WindowIcon::Other)), so this window uses the same icon source as the others. For the status line I'm using our CColorEdit, which manages text and background colour itself through SetTextColor and SetBkColor. It keeps wxTE_CENTRE | wxBORDER_NONE, and SetReadOnly(true) replaces the wxTE_READONLY style. I'm keeping the bold font on it. CColorEdit's 0 and false constructor arguments should be checked against its declaration so they don't change behaviour I rely on here. The member m_status becomes CColorEdit*, and the header's forward declaration switches from wxTextCtrl to CColorEdit.

I'm also dropping the loop that hides the base's children. That is only right if the base no longer creates stray controls here, or if hiding them no longer matters. Before relying on that, I need to check what the base constructor builds, since a leftover visible child would overlap the layout. Any code that writes the status text through wxTextCtrl-specific calls also needs a look, to make sure CColorEdit supports it.

For testing, the status line should still be read-only, centred and borderless, and its text should be red on the button-face colour after each update. The header on the dialog and on each tab page should render identically. The window should report the WindowIcon::Other icon.